When the app crashes or is killed mid-recording through an external encoder, the recovered take can come out broken. The encoder is killed by SIGPIPE writing its last messages to a closed stderr pipe before it finishes the file. The encoder should always get to finish the file. When the crash-recovery duration check fails, it should report the duration it found.

Right now the encoder's standard error is a pipe, made non-blocking, and ErrorText::drain reads it often so a chatty program never blocks. If our process dies first, that pipe loses its reader. The encoder's final words then raise SIGPIPE and kill it before it has closed its file, which probably explains the flaky recovered takes. Rather than read the pipe more often, I'll give the encoder an anonymous file from memfd_create. Writes to it never block and never raise SIGPIPE. A dup made with F_DUPFD_CLOEXEC becomes the child's stderr. Because the child's writes move the shared file offset, drain has to use pread from its own readAt_ offset. A read of zero now only means "nothing new yet", so the reset on EOF goes away, along with the O_NONBLOCK setup.

In the killedRecordingIsRecovered test, I'll switch the duration check to QVERIFY2 so that a failure prints the actual value instead of a bare false.